In the headless machine's fake audio card, every sound loaded keeps its sample copy forever, even after all its buffers are released. A long run that reloads sounds keeps growing. The card should hold samples only while some buffer, original or duplicate, still plays them.

At present each Buffer stores an int32_t index into sampleMemory, a vector of sample vectors that only ever grows. Duplicates share the index. Releasing a buffer erases its map entry, but the samples stay in sampleMemory, so memory grows with every load. An index scheme cannot tell when the last holder is gone without a separate refcount. So I want Buffer to hold a shared_ptr to a const vector of bytes. Duplicates copy the pointer, and the samples go away when the last buffer is erased. That lets me drop sampleMemory entirely. The code that creates, duplicates and reads buffers probably needs to move to the pointer and needs a look.

In the same vein, the fuzz harness's ResetState should clear the audio log, message boxes and window titles, which otherwise grow with every input. The test loads DOOR twice and expects two buffers. It takes a weak_ptr to the 4410 bytes, resets the first owner and expects the samples to survive, then resets the second and expects the buffers map to be empty and the weak_ptr expired.